Reading titles goes wrong for some pages. A page encoded in UTF-16 comes back untitled, because its NUL bytes end the text before the title is reached. The encoding reported with a title is whatever label the page declares, not the encoding the page is actually read as; for example, a page declaring iso-8859-1 should report windows-1252. Listing every title element also treats a page differently from reading its title. I want UTF-16 pages to give their title and title elements in the page's own bytes, the effective encoding to be reported, and title reading and listing to agree.

Today `ReadPageTitle` takes the head from `ReadHeadOf` and pairs its title with `DeclaredEncoding(head.bytes)`. `RetitleLoaded` and `ReadTitleElements` also ask `DeclaredEncoding`. So callers get the literal declared label. For UTF-16 that label is probably absent or useless, and the text scan stops at the first NUL, which in UTF-16 comes almost at once. `ReadTitleElements` scans the whole byte view without stopping at a NUL, so it disagrees with `ReadTitle` on where a page ends. It also finds titles by calling `FindTitle` again on each remaining substring.

I'm moving all three places to `PageEncoding`, which yields the encoding the page is read as. That is why the existing test's expectation changes from "iso-8859-1" to "windows-1252". `ReadPageTitle` passes true as the flag and the other two pass false. What that flag decides needs a look before I settle on it. `ReadPageTitle` now opens the `PageFile` itself, calls `RecoverInterruptedSave`, and reads the head with `LeadBytes::ForSystem()`. That way it keeps `head.found` and can pass it through in `PageTitle`.

For UTF-16LE and UTF-16BE I don't want to write a second title scanner. Instead I narrow the page: a leading byte order mark matching the endianness is skipped, and each code unit becomes one char. An ASCII unit keeps its value and anything else becomes 0x80, so a non-ASCII unit can never complete a tag. That narrowed text is cut at its first NUL by `TextLength` and then goes through the usual finder. Because narrowed index i maps to byte `start + 2*i`, the title span can be cut straight out of the original bytes. The caller gets the title in the page's own encoding, not some lossy conversion. If no title is found, `ReadPageTitle` returns `kUntitled` with found set to false.

In `ReadTitleElements` the same narrowing applies. Line and column counting then runs over code units, with a unit counting as one byte, and each element's text is sliced from the original bytes when the page is UTF-16. The loop now iterates `FindTitleElements`, which scans the text in one pass. `FindTitle` now drives a stateful `TitleScan`, so restarting it on substrings could lose context that a single scan keeps. A final unclosed title still becomes an element with `closed` false, running to the end of the text, as before.

Edge cases I want to cover:
- A UTF-16 page without a BOM starts narrowing at offset 0.
- An odd trailing byte is dropped, because a unit needs both bytes.
- A U+0000 unit ends the text just as a NUL byte does elsewhere.
- Non-UTF-16 pages behave as before, apart from the reported encoding and the new NUL cut-off in element listing.
- CRLF still counts as one line break.

Tests should check:
- The windows-1252 expectation.
- A UTF-16LE page and a UTF-16BE page, each with and without a BOM, returning the title's exact UTF-16 bytes and the right encoding.
- A UTF-16 page with no title reporting untitled and not found.
- `ReadTitleElements` on a UTF-16 page with several titles, giving line and column in code units and each element in its own bytes.
- A last title left unclosed.
- A single-byte page with a NUL before a later title, confirming that title is no longer listed.